The end-to-end game test starts the game, clicks once inside the window, and presses Escape, but it never checks what the window shows. A shot that draws nothing, or a window that stays black, still passes. The test should record what the game window looks like just before and just after the click, so that other checks can confirm the shot visibly changed the screen.

Right now PlayOnce finds the game window, checks through WindowGeometry that it is 640 by 360, and then makes one xdotool call that moves the pointer to the window's centre and clicks. It sleeps 300ms and sends Escape. GameRun only keeps the exit code and the output text, so nothing about the picture is kept. To compare before and after, I split the move from the click. The pointer moves first, so the window gets the keyboard, and it goes to the window's centre, away from the display's corners. I wait 500ms, capture the window, click, wait a second so the shot has time to draw, and capture again. Both captures go into new before and after fields on GameRun. The tests can then compare them after the process exits, and PlayOnce stays a driver rather than an asserting function.

The capture code belongs in a shared screenshot helper under tests/game/end_to_end that exposes Capture, Geometry and Screenshot. That means the local Geometry struct moves there, and WindowGeometry has to keep working with the shared type. The waits are guesses about timing, so they are a likely source of flakiness. When the game is not expected, the two screenshots just stay empty. A test should assert that the after image differs from the before image within the window.